When saving a print or PDF export, a user can pick the path of an existing database file, and the program overwrites it without warning, so the data is lost. Choosing a database file as the target should be refused with a clear German message asking for a different file name. Errors from opening or committing the file should also explain the cause in German instead of Qt's English text.

Right now the path-based renderToPdf opens a QSaveFile on whatever path it receives. If that path is a SQLite database, the commit quietly replaces it with a PDF. The only protection is whatever the file dialog offers, and that does not catch this case. The failure messages for open and commit also end with file.errorString(), which is Qt's English wording, while the rest of the sentence is German. So I add a check at the start of the function using Database::isDatabaseFile, which reads the 16-byte "SQLite format 3\0" header and returns false for directories, missing files and files it cannot read. When it matches, I fill *error (only if the caller gave one) with a German refusal and return false before QSaveFile is created, so the existing file is never touched.

I considered comparing the path to the currently open database, but that misses other database files and breaks on aliases. Checking the content handles both. For the reasons, I switch to fileReason(file) from platform/ErrorTexts.h, the same helper the backup and postal-code code is moving to. A test should confirm that a file with the SQLite header stays byte-for-byte unchanged and yields the refusal, and that ordinary or new PDF paths still get written.